When a record is copied in a list window under an automatically chosen ID, such as the next document number, another workstation may take or hold that number first. The copy then fails. It should instead be saved under the next free number, and its detail rows and follow-up changes should go with it.

Today `copyRecord` calls `ds.post()` once inside the `LIST_COPY` savepoint, under whatever ID the row already carries. It then copies the details from `oldId` to `newId`. For numbered series the automatic ID comes from `Zvolit_ID_pro_kopii_automat`. If that number is held elsewhere, nothing moves on to the next one. I want the descendant to control the post when the ID was chosen without asking. So the posting becomes a callback that sets `view_.Pole_ID` to the ID it is given and then posts. A new hook, `insertCopy`, receives that callback and returns the ID actually used. `TDP_doklady2` implements it through the documents' next-number insertion for the current year. The base hook just posts under the given ID.

When `autoId` is empty, the user typed the ID, so no other number may be substituted. In that case I post directly. `newId` must be reassigned from the hook's result before `Kopie_detailu` and the later change step, or the details would land on the wrong document. Tests should pin down three things: a held number moves to the next one, the details follow the new ID, and an ID the user typed is never changed.